The screenshot program does not capture the milling page in the state where the "Steigerung" arrows appear (indexable inserts, group 5), and it shows the help window only for a topic, never after a search and page. Both views should be captured for visual review.

Right now the program walks every page and saves one picture each. It then selects page 0, opens the material dialog, and captures help topic 104 before hiding the help window. The arrow buttons SpeedButton14 and SpeedButton15 now draw icons, but the comment I am adding notes that they show for milling with indexable inserts in group 5. No current shot reaches that state. I drive the milling page by object name with userClick on SpeedButton21 and SpeedButton9, sync, process events and save it under its own name. Afterwards I click SpeedButton20 and SpeedButton5. I still need to check that these are really the default choices, so the material dialog shot that follows keeps its old state.

For help, the window now lives in its own header and presumably supports searching and opening a page. After topic 104 I search "Schnittgeschwindigkeit", open formeln.html, process events and save "help-suche". The icon rendering itself belongs in the pictures test. Here I only need distinct file names so no earlier shot gets overwritten.